The tests for the edge-energy rule and for a map's inner display range have grown heavier than they need to be. Nearly every edge-energy row repeats the same energy window, which buries what each case is really about. Several rows restate behaviour that other rows already pin down. The inner-range test checks the percentile helper directly and then checks the same numbers again through a map. I want both tests cut down to the cases that matter, each stating plainly what it checks, so the suite stays readable and cheap to keep up to date.

`TestMapsExtra::edgeEnergy` runs `EdgeRules::edgeEnergy` on points at E = 0, 1, 2, … with a midline of 0.5 + midSlope·E. Every row passes its own `lo` and `hi`. In practice nearly all of them pass -1.0 and 20.0, which covers every energy the rows use. The only exception is "crossing outside the gap", which uses 6.0 to 20.0 to show that a crossing at 5 is ignored. So two columns carry the same values in almost every row and make each row harder to read. I'll drop both columns and pass -1.0 and 20.0 directly in the call. While I'm there I'll fix the indentation of the lambda argument.

Next I'll sort the rows by what each one adds. "ramp" shows that a straight line gives the raw crossing. "spike below the step" shows that smoothing moves the crossing away from the raw mean. "first point unsmoothed" covers the end-point rule. The flat row covers every interval lying on the midline, with each interval counted at its centre. I'll put "centres" in that row's name so the name says what the row checks. "midline falls across the interval" compares each point against the midline at its own energy. "no crossing" covers the 0.0 result. These six stay.

"zigzag at half height", "two points" and "falling edge counts" restate smoothing, a short input and direction independence. Those are close enough to the kept cases that I'll let them go. The `ramp` constant only existed so two rows could share it, so I'll write the ramp inline. I'll also shorten the comments: the sloped-midline note now gives only the two midline values, and the old 0.5 / 0.55 comparison goes.

The one real loss is the energy window. With `lo` and `hi` fixed, nothing in this test checks that crossings outside the window are ignored. Before I drop the row I need to check whether that behaviour is covered anywhere else. If it is not, I should keep a test of it in some form, rather than leave the window untested because the columns are gone.

In the other test, `TestAnalyzed2DRes::innerRange` builds a 12×12 vector: NaN everywhere except the block from 2 to 9, a rim of 100 around that block, and a ramp of values inside. It checks `DisplayRange::innerPercentiles` directly, then fills an `Analyzed2DRes` from the same vector and checks `effectiveRange`. The map path is what users actually see, so I'll keep only that check and build the values inside the `fillPixels` lambda. It returns `qnan` outside the block, 100 on the rim and the ramp inside. The "two blocks in" row goes. The note about the 1st and 99th percentiles moves into the "every value" row name, because that is the only row it describes.

The remaining rows have to hold against the new code. For edge energy, each expected value must match to within 1e-12 using the fixed window, and the values don't change, because the window covers the full span from 0 to 10. For inner range, insets 0, 1 and 5 must still give 2 to 100, 1 to 36, and 2 to 100 through `effectiveRange`. An inset of 5 reaches past every value, so it falls back to using all of them.